Inside the node copy, the recording sysctl reads IPC keys such as kernel.sem and the net.* and fs.mqueue keys from the copy's own namespaces. Those show kernel defaults rather than this machine's values. As a result, a plan reports wrong "before" values or changes that are not real. Reads should return what this machine actually had.

Today addRecordingSysctl sets up the sysctl state and installs the recording script. That script's known() and current() look in the values directory for anything written, and otherwise fall back to /proc/sys. Inside the copy, /proc/sys for the IPC keys and for net and fs/mqueue comes from a fresh namespace, so it holds defaults instead of the machine's settings. I could try to share namespaces with the host, but the copy's isolation depends on them. What I can do instead is read those keys from the host before the copy starts and store them as bookkeeping files in a machine directory under kSysctlDir. The script then checks that directory after values and before /proc/sys.

The capture happens only once per copy, and a machineKernel_ flag guards it. The directory fixture is created with mode 0755. Keys with dotted names, such as interface names, are skipped. The test should pin down two things. A script that rewrites kernel.sem with blanks in place of tabs shows no change. Writing fs.aio-max-nr twice shows a single change, from the machine's value to the last value written.